Caption placement and caption type come from stored settings as plain integers. Today an out-of-range value quietly produces a caption drawn at the image origin, or an empty caption. Out-of-range stored values should be rejected clearly and should never draw a caption in a wrong place.

Right now `drawCaption` hands `settings.Location` straight to `CaptionPosition`, whose switch maps 0–3 to corners and falls through to `{0.0, 0.0}` for anything else. `captionText` likewise takes an int and returns an empty string by default. So a corrupt or outdated setting such as Location 4 paints text in the top-left of the image rather than the top-left of the visible area. I want the geometry functions to take enums, Corner and CaptionKind, and I want one conversion point from the stored int that returns an optional. That way the switches cover every case and the invalid path sits in one place.

In the composer I convert both values. An unknown caption type gives an empty text, and `drawCaption` already returns early on empty text. An unknown corner now also makes it return before any position is computed. The tests drop the location-4 and type-3 rows. They go through the converters instead and assert that 4, -1 and an unknown kind are rejected.